The MM_WOM_DONE trace messages for playback stepping on or back claim the cause is a recording clock running fast or slow. A step can also take up a small loss, not only clock drift, so the messages mislead. They should say what the step does: bring the delay back to its usual value.

TraceLiveDelay compares the current step counts with m_delayCounts. When steppedOn or steppedBack has grown, it writes a trace naming how many frames were stepped, one at a time, and blames a fast or slow recording clock. The comment next to kMoveSeconds in the other file says a difference up to that size is taken up gradually, and that this covers either a clock's drift or a small loss that a single move would only make audible. So a step on does not prove the recording clock is fast. It may just be absorbing a small loss. The message names one cause where there can be two.

I am not adding cause detection. I am rewording both messages to describe the effect. Stepping on brings the delay down to its usual value, and stepping back brings it up. The direction should match the existing pairing of steppedOn with "fast" and steppedBack with "slow", which reads as delay down and up. That pairing is worth a check against the code that sets these counters. The frame counts, the "at" prefix and the update of m_delayCounts stay as they are. Anything that matches on the old wording, such as log parsers or bench scripts, probably needs a look. A test should pin down the new text for each direction and check that it is written only when the matching count grows.